The terminal helpers for the yes/no prompt, the in-place status line and the countdown wait go straight to the process's standard streams and ask the operating system whether they are terminals. That makes them impossible to drive from a test. They should work on whatever input and output the caller hands over, including whether each one counts as a terminal. Text that comes back from the printer also needs a form that cannot act as terminal control codes when it is shown.

Today `NotConfirmed` checks `isatty(STDIN_FILENO)`, reads `std::cin` and writes to `std::cout` and `std::cerr`. `StatusLine` caches `isatty(STDOUT_FILENO)` in `terminal_` when it is built. `CountdownSleeper` holds only a `Sleeper&`, so it builds its `StatusLine` against the real stdout. I will have all of them take the `Console` from the session header: its `in`, `out` and `err` streams and its `in_is_terminal` and `out_is_terminal` flags. `StatusLine` keeps a `Console&` and reads the flag on each `Show`.

`CountdownSleeper` needs both the console and the sleeper. Callers already hold an `Opalctl`, so I pass that rather than two separate references. The maintenance commands then build it from `ctl`, and they route their messages through `ctl.console` as well.

I am also adding a function that rewrites printer text so that every byte outside printable ASCII appears as \x plus two hex digits. A backslash is escaped too, so the output stays unambiguous. The byte is cast through `uint8_t` so that high bytes do not come out negative.

Behaviour otherwise stays the same:
- End of input leaves the answer empty, which counts as No.
- Input that is not a terminal still returns `kUsage` with the hint to give --yes.

Tests should pin down the following:
- "y" and "YES" in any case are accepted.
- Any other answer gives `kFailed`, with `refused` on `err`.
- A non-terminal `out` gets nothing written by `StatusLine`.
- The escaping covers control bytes, high bytes and the backslash.